The entry screens each handle adding, reopening and deleting grid rows in their own way, and the behaviour is not uniform. The shared base screen should offer it once. A new row goes at the end, is marked as inserted and written straight away so the data module fills its defaults, and its date cell gets focus. F5 unlocks the current row. Delete asks for confirmation, naming the row's date and description, and it must also work on locked rows.

EntryScreen already owns the common pieces of an entry window. These are the Save/Cancel buttons with their F2/F3 keys, the swallowed Escape, and buildGrid. Row handling on the dataset behind the grid is not among them, so each screen probably repeats it. I'll add three protected helpers next to addSaveAndCancel, all working on rows_. appendRow moves to the last row and appends after it. It sets EDIT_RECORD to "I" and posts immediately, which is what lets the data module fill in its defaults. It then focuses the column found by columnOfField for TARIH and gives the grid focus. reopenCurrentRow returns false on an empty view. Otherwise it edits the row, sets EDIT_RECORD to "E" and posts. deleteCurrentRow warns "Silinecek kayıt bulunamadı." when there is nothing to delete. If there is a row, it builds a question from the plain-formatted TARIH, the ACIKLAMA text and the confirmation sentence, separated by "\n\r", and asks yes/no with a warning icon. It calls remove only on a yes.

This needs MessageService.h for warn and askYesNo. The grid's edit-marker column now sits in a shared UI helper, so the "I"/"E" letters stay in step across screens. Deletion deliberately skips any lock check. Tests should cover these cases. An append lands at the end with "I" set and focus on the date column. Reopening an empty view returns false and changes nothing. Declining the question keeps the row. An empty view gives the warning and deletes nothing.